The screenshot tool captures the main window, the About window and others, but not the help. Help pages now open in the program's own help window rather than the system browser, so the documentation screenshots should include that window at its table of contents. The shot should be taken only when the help pages exist in the tool's folder.

Today the screenshot routine ZrobZrzuty shows each window in turn, saves it through Zapisz into the given folder and hides it again. The About window is one example, and all the results are ANDed into `wszystkie`. Help used to go to the desktop's browser, so there was nothing of ours to capture. OtworzPomoc now puts the page into OknoPomocy, which gives us a real window to capture.

I don't want to go through OtworzPomoc here. It may open the CHM viewer on Windows, and its Pokaz helper creates its own instance. Instead I build an OknoPomocy on the stack with the main window as parent and an empty link opener. I clear WA_DeleteOnClose so the stack object isn't deleted twice. Then I load StronaPomocy(KONTEKST_POMOCY_GLOWNY), show the window, save "pomoc.png" and hide it. If the pages aren't in the tool's folder, QFileInfo::isFile is false and I skip the shot rather than fail the whole run. I need the includes for OknoPomocy, Pomoc and QFileInfo.